The settings tests carry their own private fake reporter, and it hides mistakes. When the code under test asks a question that is not a Yes/No confirmation, the fake quietly answers "None" and does not record it. A wrongly built dialog therefore looks like "no question asked" instead of failing a test. Other test suites need the same kind of fake, so keeping a private copy here invites drift. I want the settings tests to use one shared recording reporter. The tests should then state plainly which kind of dialog and which buttons the save confirmation must use.

The local TFakeReporter overrides AskUser with a filter. If the dialog type is not TDialogType::Confirmation, or the buttons are not exactly mbYes | mbNo, it returns TModalResult::None before recording anything. Only matching questions go into Questions and receive the configured Answer, which defaults to Yes. ShowInfo appends to Infos. LogLine, ReplaceLastLogLine and SetStatusText do nothing. This weakens the assertions. In saveDecision a count of zero questions can mean either "nothing was asked" or "something malformed was asked and swallowed", and the test cannot tell which.

I'd rather not just tighten the private fake. A reporter that records every call in order is useful well beyond these tests, so I'm moving to the shared TRecordingReporter in app/RecordingReporter.h. It keeps the Questions and Infos conveniences. It also exposes each call as a TReportCall carrying Text, Type and Buttons, and it can filter them with CallsOf(TReportKind::AskUser). The configured answer becomes DefaultAnswer. Every `reporter.Answer = …` turns into `reporter.DefaultAnswer = …`, and the plain declarations in saveThenLoadRoundTrip, inactiveStore and nativeStoreUsesCompanyAndProgram just change type.

In saveDecision, checking only the first question's text is too little. I'll loop over every AskUser call and require three things: the text equals request.ConfirmQuestion, the type is Confirmation, and the buttons are mbYes | mbNo. The existing count comparison on reporter.Questions stays ahead of the loop. That matters because the loop passes trivially when nothing was asked, so the count is what pins the number. The loop pins the shape of each question.

A few assumptions in the shared class need checking. Questions should hold every AskUser text, not only confirmations, or the count check regains the old blind spot. Questions and CallsOf(AskUser) should agree, so the count and the loop describe the same calls. DefaultAnswer should start at Yes, as the old Answer did. Tests that don't set it, such as saveThenLoadRoundTrip and the native-store test, may rely on that if SaveSettings ends up asking, so I need to look at whether they do. inactiveStore compares reporter.Infos against an exact list, so the shared Infos must collect ShowInfo texts in order and nothing else. The shared reporter now also records log and status calls. That is harmless here, since nothing asserts on them.

Other changes follow. The old Reporting.h include goes away in favour of the new header. That header presumably pulls in TReporter, TDialogType, TModalResult and the mb constants, and I need to confirm it does, because this file still uses TModalResult in Q_DECLARE_METATYPE and mbYes/mbNo in comparisons. The test target has to build or link whatever source backs TRecordingReporter. TRecordingRegFile still takes the reporter as a pointer, and that should keep working because it is still a TReporter.

As for what the tests pin down: language() still expects exactly one question on exit when the stored code didn't load, and none otherwise, with DefaultAnswer No. everyFieldCountsAsChange still expects Unchanged with no question when only LamePath and placement differ. saveDecision now fails if a confirmation arrives with the wrong type or buttons, instead of passing silently because nothing seemed to be asked.